The cluster link can ask for an alert sound when a spot arrives, but the main window never plays it, so spot alerts stay silent. Alerts should play on the audio device chosen by the SpotMachine DeviceID setting, one at a time. A missing file or a device problem should show in the messages window once, not on every spot.

Right now CreateClusterLink builds the TClusterLink and connects only its Message signal to the messages window. Nothing listens for the link's AlertSound request, so the file it names goes nowhere. What I need is a small player owned by the main form. It plays one sound at a time, honours the device index, and turns a bad file or device into a single Problem report. I connect AlertSound to a lambda that re-reads SpotMachine/DeviceID from mainIni_ (defaulting to 0) before each Play, so a device change in the settings takes effect without a restart. Problem goes to messages_ the same way Message already does, guarded by the same null check. I parent the player to the form and give it an object name so tests can find it.

The key edge case is a file that cannot be read. It must be reported once however often it is requested, must not count as playing, and Play should return false. A test should pin exactly that, check that the report text contains the path, and check that the device list is not empty.